Downloads over FTP have no upper bound on size today. Whatever the server sends is written to the destination file until the transfer ends, so a server that keeps sending without end, whether faulty or hostile, can fill the disk. Downloads should accept files up to a maximum size, with a generous default of one gibibyte, and the caller should be able to choose another limit when creating the session. A file larger than the limit should end with a transfer error and not be left on disk. A file exactly at the limit should still download normally.

Right now the write callback `Scrivi` receives each chunk from libcurl. If `stato.uscita` is null, as it is for the request that only asks for the size, it discards the data. Otherwise it writes the chunk to the stream and reports failure only when the stream goes bad. Nothing in `Scrivi` counts the bytes. `stato.totaleNoto` holds what the server announced through SIZE, but that value only feeds the progress report. It never constrains what is written, and a server can announce one size and send far more.

I want the bound enforced where the bytes actually land. `StatoRichiesta` gets a running count of bytes written and a limit. `Scrivi` adds each chunk to the count before writing it and returns 0 as soon as the count exceeds the limit, which makes libcurl abort the transfer. The test is strictly greater-than, so a file exactly at the limit passes. I could lean on the SIZE answer, or on libcurl's own maximum-file-size option, but both probably depend on what the server says ahead of time. Counting in the callback does not. The limit is copied into the state only in the download path, after the SIZE request. That request never sets `uscita`, so `Scrivi` returns before it counts anything, and the zero default of the limit never rejects its data.

The limit has to come from the caller. The `SessioneCurl` constructor takes a second parameter and stores it as a `curl_off_t` member. `CreaSessioneFtp` gains a matching parameter that defaults to a header constant, so existing callers keep working unchanged. The header comment should say that an oversized file ends with `ErroreTrasferimento`. A write error from the callback has to map to that result. I expect `EsitoDi` to fall back to its `altrimenti` argument, which is `ErroreTrasferimento` here, but that still needs a look. The download path probably already removes a partial file when a transfer fails; I should confirm that too, since the outcome depends on it.

The test should run the local test FTP server with a limit of 10. A 10-byte file must download successfully with its contents intact. An 11-byte file must return `ErroreTrasferimento`, and its destination must not exist afterwards. That pins down the exact boundary and the cleanup.